The teacher's guide now contains a worked lesson: three tested lake codes, three student groups with their clicks, the numbers the window shows for each group under either rule of step 5, and percentages from repeating the recapture many times. The guide check only confirms ranges, bands and verdicts, so these numbers can drift from the program without anyone noticing. The check should confirm every number and verdict the guide states, including populations written as prose with thousands grouped by a dot, so a teacher never reads a figure the program would not give.

Today programFacts builds its facts from addEnd, which makes a lake, a haul and a mark with scripted draws at each end of a range, plus the lowest and highest lake code that parseLakeCode accepts. The guide is then compared against these facts. Populations are stored with decimalText, but the guide writes large populations grouped by thousands with a dot, probably like "12.345". Once the guide quotes populations in running text, the popolazione facts need the same form. I'll add a small prose helper that leaves numbers under five characters alone and inserts a dot before each group of three trailing digits. addEnd's popolazione entries then go through it.

The worked lesson needs the numbers the window actually shows. I'll drive the same step functions the buttons call, in the buttons' order. For each tested code, the lake comes from createLake with a SeededRandomSource seeded by FixedSeed of that code. Then come the capture hauls, typing the marked count, markFish, releaseMarked, the recapture hauls under the chosen rule, and estimatePopulation followed by compareWithReal when an estimate exists. The FakeView fields give the true size, M, n, m, the estimate and the error. Writing these values into the test by hand would duplicate the guide and fail for the same reasons. Scripted draws would not show what a class really sees for a typed code. The groups' clicks are stored as facts too, so the guide's description of each group's clicks is checked along with the results.

n must be the same under both rules, since the rule should only decide which fish are marked. I'll record n with try_emplace on the first rule. If the second rule gives a different value, I'll append " or " and that value, so the guide's single n stops matching and the test fails. m, the estimate and the error get separate keys per rule.

The repeated measures use the second tested lake's true size, read back from prova-2-lago. For each rule, a single source seeded with the run count is shared across the three groups, so the results stay reproducible. Each run starts a bare SimulationState with the typed marked count and its share. It draws the group's recapture hauls with drawRecaptureHaul and applies the estimate. "Near" counts verdicts up to FairlyAccurate, which are the first three, meaning within 25 %. "Inside" checks that the true size lies between n M / (m + 2√m) and n M / (m − 2√m). When m ≤ 2√m the upper bound does not exist, so only the lower bound must hold. Runs where applyEstimate gives no estimate are skipped but still count in the denominator. That matches how a class would experience a missing estimate. The percentages are rounded with lround, and the repetition count is exposed through prose so the guide can state it.

Other things need a look. The guide needs these numbers under keys matching prova-N-…, gruppo-…, misura-… and intervallo-…. I also need to confirm that drawRecaptureHaul, applyEstimate, verdictFor, percentError, kMarkedShare and kFishByFish are reachable from the recapture and estimate headers, and that SimulationState accepts the designated initializers in that field order. The new includes are the seeded random source, recapture and array.

The test name becomes StatesEveryNumberAndVerdictAsTheProgramGivesIt, because it now covers every number. It should fail if any tested lake's figures, either rule's m, estimate or error, a group's clicks, or a measured percentage differ from the guide. It should also fail if n differs between rules.